The account lookups for the user's home directory and login name are harder to read than they should be. Each one goes through a generic helper and a nested optional that then has to be unwrapped, just to copy one string field from the password entry. I want both lookups to be short and obviously correct. They must keep their current behaviour: no value when there is no entry or the field is unset, and the same buffer-growing retry.

Right now `with_account` is a template that takes a callable. It runs `getpwuid_r`-style lookups with a buffer that starts at 16384 bytes and doubles on retry, up to 6 tries. It returns an optional of whatever the callable returns. Both `account_home` and `account_name` pass a lambda that itself returns `std::optional<std::string>`, so they get back an optional-of-optional. Each then collapses it with `home ? *home : std::nullopt`. Both callers do the same thing, copy one `char*` member of `passwd` and treat null as absent, so the generality of the template buys nothing. It also forces the awkward trailing `decltype(read(std::declval<const passwd&>()))` return type.

I'll replace it with a plain function that takes a pointer to a `char*` member of `passwd` and returns `std::optional<std::string>` directly. The null-field check moves into the same condition that already rejects a nonzero rc or a missing entry. The retry loop and its bounds stay untouched. The two public functions become one-liners passing `&passwd::pw_dir` and `&passwd::pw_name`. A member pointer fits better than keeping the lambda, because every caller wants exactly "this field as a string," and that removes the nested optional entirely. If another caller ever needs a non-string field, that can be revisited then. The public signatures don't change, so other callers should be unaffected, though I'd grep for any other use of `with_account`. Tests should check that both functions still return the current user's home and name. They should also check that a missing entry or a null field still yields `std::nullopt`, not an empty string.